Frame replay onto an image surface runs on a single thread, so a full frame with many shapes, tiles and text takes a long time even on a machine with spare cores. The frame should be drawn in parallel across several threads by default, and callers should be able to choose the thread count. Output must match the single-threaded frame exactly, and the per-element replay statistics must stay meaningful.

Today CairoReplayer holds one CoverageRaster and one ImageSurfaceCache, and replay walks every element of the scene once on the calling thread. My plan is to cut an image-surface frame into bands of rows and have each thread replay the whole scene clipped to its own band. Culling already makes elements outside a clip cheap, so each thread's wasted work should stay small. I prefer this to splitting the element list between threads, because elements blend in order and a split would break that. Each thread needs its own raster, so rasters_ becomes a vector with one entry per thread. The worker pool lives behind a unique_ptr, and the constructor takes a thread count that defaults to default_render_threads().

The stats need care. Each band records an outcome per element into outcomes_, and I merge them afterwards. An element counts as culled only if every band culled it, and as skipped if any band found it broken. Reordering the Outcome enum lets a simple maximum do this merge. Pango is not safe to share across threads, so text drawing is serialised with a mutex. The image cache must already hold every image before the bands start, and each thread then wraps the shared pixels in a surface of its own. The tests should pin down that a banded frame is pixel-identical to a one-thread frame, using images, text and faded layers that cross band edges. They should also check strokes that reach across a clip edge.